The search wizard's In-flight... and Opinion... buttons start the workbench's Compute but handle it badly. The report windows open over the workbench, not over the modal wizard, so they land behind it and cannot be used while it stays open. Opinion... also does not end the single combination in its opinion. Both buttons should open their report windows in front of the wizard and usable, and Opinion... should show the opinion. The workbench's own Compute button should behave as it does today.

Right now the wizard's computeReport hook ignores its bool and calls ComputeButtonClick. That parents every TReportForm to the workbench and calls BuildStaticReport without any opinion flag. While the wizard is modal, those windows sit behind it and cannot be reached. My fix is to split out ComputeReportFor(bool forOpinion, QWidget* over). ComputeButtonClick becomes ComputeReportFor(false, nullptr), which keeps this as the parent. The wizard's hook passes its opinion flag and wizard.get(). The report is created as new TReportForm(reportEnv, over ? over : this) and forOpinion is handed on to BuildStaticReport, whose signature has to grow to take it. The report probably needs to put its own children (the in-flight window and its opinion window) over that same parent, and I still need to check that in TReportForm.

The browser hangs off the workbench too. The wizard's browse lambda reaches into workbench->CurrentBrowserUnits, and the workbench owns a TTableBrowser through Browser(). I want to move the unit settings into DesktopProgram::Parts. Component browsing should come in as an environment hook, browseComponent, built by KeptComponentBrowsing in data/ui/component_browsing.h so that the type-ahead still survives. OpenComponentClick then hands the kind, the current name text and the name field widget to that hook. When the hook is null, Open does nothing. Going through an injected function this way lets the workbench drop its dependency on TTableBrowser entirely. The workbench test fixture has to install the hook.

The test should load the sample and clear the cell count so that a single combination is computed. It then calls ComputeReportFor(true, &asking) with a separate shown widget. It should assert that there is one report, parented to that widget, with one visible in-flight child, also parented to it, that holds exactly one opinion window.